The message history has no place for opt-outs. When someone replies asking to be removed, or an operator removes a number by hand, nothing records it lasting, so the list is lost at restart, and it is lost again when a damaged history file is set aside. Numbers also come in many written forms ("+54 9 11 4567-8902" against "1145678903"), and looking one up only matches the start of the text as typed. I want a durable opt-out list that can be lifted later, survives restarts and damage, and matches a number by its last digits. I also want history searches and the received tab to match numbers the same way.

Today the history database has two tables, enviados and recibidos. Each queued Fila carries a bool recibido that picks between the two. escribirFilas prepares at most two INSERT statements lazily and binds four or three values. It sets hayEnviados or hayRecibidos, and runs a backlog in one transaction. When the database cannot be written, cargarEspera and guardarEspera keep the queue in a JSON side file. That file only knows the received flag, date, number, message and result. Nothing persists an opt-out, and every number lookup is a text prefix over the stored form.

The root problem is that a person's number is only comparable by its trailing digits, and SQLite cannot index "ends with". My answer is schema step 3. It adds a bajas table holding the number as written, its digits, date, origin and reply text, plus a quitada date for when an opt-out is lifted. It also adds a numeros table keyed by number, with the digits reversed in invertido and an index on that column. A suffix search then becomes a range on the index, from the reversed digits up to the same text followed by ":", since ":" follows "9" in ASCII. I prefer a separate table over a new column on enviados and recibidos because those tables can be large. The step fills numeros once from both tables with INSERT OR IGNORE over a UNION. Triggers after insert on each table then note every new number, whoever writes the row. SQLite has no reverse function and the digit rules probably live in the opt-out code, so the triggers leave invertido empty. completarNumeros fills it in, and it runs only after a successful write that touched enviados or recibidos.

Opt-outs and their lifting go through the same queue as messages. That way they survive an unavailable database exactly like other rows. The bool becomes a Tipo with four cases: Enviado, Recibido, Baja and Quitada. Its value indexes parallel arrays of SQL text, queries and prepared flags, which replaces the two hand-written branches. Lifting is an UPDATE that sets quitada on rows still in force whose digits end with the given last digits, via substr(digitos, -?). For that case I bind the digit count and the digits where the number and message would go.

Edge cases come next. An opt-out added by hand has no reply text, and a null QString would bind as SQL NULL against a NOT NULL column, so a null message becomes an empty string. Baja also binds its result as the origin, and its digits as a fifth value. Only Enviado and Recibido set the has-rows flags, so writing only opt-outs does not trigger completarNumeros. On error the counters are still cleared as before. A number with no digits must match nobody, and the query code has to guard for that.

Beyond this, prepararEsquema also reads max(id) from bajas, so damage there is caught at open. After a successful connect, alConectar runs, probably to read the list back in. apartarDanado sets m_nuevoTrasDano, so the fresh file can be handed the list read before the damage. I move the JSON side-file code and recortarEspera out of this file, together with the QJson includes. Wherever the side file ends up, it has to carry the new fields, and that needs a look. The query code gains suffix filters, a received table with the last sent message as context, and a bajas table.

A test should check that opt-outs added, one lifted by its digits, are read back after reopening with bajasLeidas true. After a page in the file is corrupted, the same numbers in force must still be there. The test should also write a backlog larger than kMaxEnEspera. The schema check should list numeros_invertido among the indexes.